Every downloaded file that goes to disk has its MD5 computed as it arrives, even though the digest only matters under the "overwrite only changed files" policy. That wastes CPU on large downloads. The MD5 should be computed only when the overwrite policy actually compares files.

Today TDownloadBody::writeData feeds every chunk it writes to the temporary file into FHash, with no condition. The saver then calls Body.Md5() up front and passes the result into Save. In-memory pages and style sheets get the same treatment through QCryptographicHash::hash on the rewritten content. Save, though, looks at the digest only when a file already exists at the target and the project's Overwrite() is ofChanged. So in most runs the hashing buys nothing.

I'll add a Digest flag to TOptions, default false, and hash in writeData only when it is set. The fetch code sets it from Overwrite() == ofChanged. Save will take a function returning the MD5 instead of the bytes, so the in-memory hash is computed only when it is needed. Md5() without Digest now returns the digest of nothing, and its comment needs to say so. The aggregate-initialized options in the tests become named field assignments with Digest set, so they keep checking the file MD5. A test should probably also pin down that the digest with Digest on still matches the content's MD5.